Several carving test sources are out of step with the project's formatting style. Many lines run far past the column limit: long helper signatures, one-line lambdas in the edge-case tables, and long shell-command strings. The include for engine/ByteWriter.h also sits out of sorted order. Running the project's formatter over these files rewrites large parts of them, so any later real edit comes with unrelated churn. I want these test files brought into line with the formatter so it leaves them untouched, with every test case, name and expected value exactly as it is now.

The document edge-case test file builds its inputs with small helpers (Image, Text, Font, Pdf, Cpt) and a kCases table of EdgeCase entries. Each entry holds a name, an analyser factory, a sector size, a lambda that builds the image, and the expected size or kRefused. Most entries are written on one long line with the lambda body inline. The Image and Text signatures and their range-for copy loops are single long lines too, as are Carve's signature and the INSTANTIATE_TEST_SUITE_P name lambda. The file includes "engine/ByteWriter.h" after the "engine/carve/..." headers. A case-sensitive sort puts it before them, and so would a case-insensitive one, because "B" comes before "c" either way.

The behaviour is fine. The problem is only that this layout is not what the formatter produces, so the whole file is dirty under it. The archive and media test files and the generated-file test table have the same issue: over-long single lines, ByteWriter.h out of order, and in the archive file, multi-statement lambdas packed onto one or two lines. The sensible fix is to apply the formatter's own output and not hand-tune a layout it would undo. If I wrap things my own way, the next formatter run rewrites them again.

So I take what the formatter gives. A lambda that no longer fits on its table line is broken into a braced body on its own lines, with the expected value on the line after. An entry that fits once the expected value moves down keeps its inline lambda and only wraps that value. Long initializer lists inside Text and Image calls are split one element per line where needed. The range-for loops get their std::copy on the next line. The trailing lambda in INSTANTIATE_TEST_SUITE_P gets a block body. In the other files, long command strings are split into adjacent literals, aligned comments shift to the formatter's alignment, and the tar "ustar\0" "00" literal pair ends up on separate lines inside the std::string_view constructor call.

The edge cases are all about not changing meaning. Splitting a string literal must happen only between adjacent literals or at a space that stays inside one of the pieces, so the concatenated text stays byte-identical. The exiftool and gs commands must still have their spaces in the same places. For the tar magic, the explicit length of 8 and the embedded NUL have to survive the rewrap. The literals using the sv suffix with embedded zero bytes, such as the DWG and FH11 headers, must keep their suffix so their length still counts past the NUL. Expected values like 12 + 160 + 10 * 0x100000000ull keep their ull suffix when wrapped.

Nothing outside these test sources should need to change. The formatter configuration itself is probably already in place, since it is what produces this layout. It is still worth a look to confirm the include ordering rule, though the new order holds whether that rule is case-sensitive or not.

There is no new behaviour to test. The check is that the suites still build and that every parameterised case keeps its generated name and expected size or refusal. Case names come from pszName, so renamed or dropped entries would show up as missing tests. The formatter run on these files should then report no changes.